When a flying pool item lands, its arrival action is supposed to run in the scene of the item it came with, whichever board is up. Today that scene is worked out from the text of the item's full name. Any item whose name doesn't match the expected pattern gets an error and no action. The action should run through the item itself.

RunArrivalAction currently takes the item from mStateDraw and reads its mFullName. It cuts the name at the first colon and asks QstGameControllerScene::Instance()->FindLevel for a level under that prefix. It then calls DoCreateAction on that scene. If the name has no colon, or the prefix names no loaded level, the action is dropped with a "no scene" error. Parsing names is fragile. It also duplicates what the item already knows, because the item's listener is the scene it belongs to. So I'll hand the action to item->CreateAction with the same arguments: nullptr, the action name, true, true. That removes the name parsing and the includes for QstGameControllerScene and QstScene. I'm assuming CreateAction forwards to the listener scene's DoCreateAction; I should confirm that.

The remaining failure case is a missing item, when mStateDraw is null or its mItem is. That still logs, now as "no item", and returns. An item whose listener is null probably needs a look inside CreateAction. A test should fly an item whose full name has no colon and check that its arrival action still runs in the item's own scene. It should also confirm that an empty mArrivalAction still does nothing.